Results lines that say "N file(s)", "N block(s)" and the like are built by several private copies of the same pluralising helper. The copies take different number types, and one of them expects its nouns to begin with a space. The batch undo also decides on its own whether a log has anything to undo, separately from the undo routine that does the work, so the two could disagree. I want one shared way of writing counted nouns that every results line uses, with the wording unchanged. I also want the batch undo's tallies to come from the undo routine's own reading of the journal.

In this file, `RollBackInterrupted`, `ReportCheck` and `UndoLog` build their results lines with a file-local `Plural(int, const char*, const char*)`. It prints the number, a space, and the singular noun only when the number is exactly 1. Other files have their own copies. One is a `Counted` over `std::int64_t`, one over `std::size_t`, and one is a picture `Plural` over `std::size_t` that adds no space, so its callers pass nouns that begin with one. This file casts its counts to suit its own copy. The helpers have drifted in signature while all trying to print the same thing.

I am replacing all of them with a single `Counted(long long, std::string_view, std::string_view)` among the string helpers, next to `IntToStr`. `long long` takes the `int` counters on `TReplaySession` without loss. Vector sizes and the picture's `Mapped.Outside` get an explicit `static_cast<long long>`, which keeps the conversion visible rather than silent. `string_view` accepts the literals callers already pass. The picture message has to lose the leading spaces on its nouns, because the shared helper inserts the space itself. The text it produces stays the same. Zero still takes the plural ("0 files"), and only 1 takes the singular, exactly as every copy did.

The second problem is in `TBatchRun::Undo`. It calls `ReadJournal(JournalPathFor(Log))` itself. When that gives `jsNone`, it bumps `Nothing` and then calls `UndoLog` just so the "Nothing to undo" line gets written. Otherwise it calls `UndoLog`, which reads the same journal again and counts as undone only on a true return. Two readings of the journal make the decision, and the caller repeats logic that `UndoLog` already owns. I considered having `UndoLog` return an enum. But its bool meaning "false on a refusal" is documented, and it may have other callers. So I am adding an optional `bool* NothingToUndo` defaulting to `nullptr`. `UndoLog` reads the journal state once into a local, sets the flag when that state is `jsNone`, and switches on the same value. Existing callers keep compiling unchanged. The batch loop then counts `Nothing` when the flag is set and otherwise counts `Undone` when the call returns true. A refusal still counts as neither.

Along with this, the `platform/Journal.h` include goes from the batch file because it no longer reads journals itself, and the header comment on `UndoLog` has to describe the new parameter. `ProcessDescription` should switch to `Count()` as a `long long` so it feeds the shared helper directly. I also need to check that every translation unit that now calls `Counted` sees its declaration, and that no leftover local copy shadows or clashes with it inside an anonymous namespace.

A test should pin the wording: `Counted` with 0, 1 and 2 gives "0 files", "1 file" and "2 files", and the picture refusal line reads exactly as before, with single spacing. For undo, a batch of one log with no journal, one with a journal that undoes cleanly, and one whose file changed since should give the "nothing" tally 1, the "undone" tally 1, and the refusal counted in neither. A direct call to `UndoLog` without the pointer should behave as before.